The drawer interfaces pass a font bundle (a font plus an optional colour) under a name that reads like a bare font description. The name should say that it is a style, consistently across every drawer state, the list box interface, skins and tests, with no change in behaviour.

Today the shared drawer font type in this namespace is used for every cell, caption and menu state, and in `IListBox::rowHeight`. It holds more than a font: `FontSetting` fills its `font` member with a scaled point size and sets `hasColor`. So the name undersells what it holds, and `FontSetting::spec` echoes that. I am renaming the type to say "style" rather than adding an alias, because an alias would leave two names in use for one thing. I am leaving members like `font` and `hasColor` alone, so implementations such as `Basic::rowHeight`, which still returns the line height plus 3, keep their logic.

This touches every header and source that names the type or includes its header. That means `ListCellState` and the `rowHeight` override in `Basic`, `Thin` and the test `CountingDrawer`. It also covers the status bar and list header `height` overrides, `ListRows`, `ListViewport`, `ListBox2` state, `SkinPreview`, and the button, check, combo, tab, group box and menu states. `FontSetting::spec` also becomes a style accessor, so its callers probably need updating. Any leftover include of the old header will fail to build. No test needs new behaviour; the existing list view row height tests should pass unchanged once they use the new name.